Reloading the daemon refreshes the directory of hosted domains, but TLS stays as it was at start. In static mode, a certificate and key renewed on disk by another tool are not picked up until a full restart. In ACME mode, a domain added after start gets no certificate for its mail host, and the MTA-STS policy and autoconfig document do not list it. A reload should bring all of this up to date without a restart. Separately, the submission service ignores the configured HideClientIP setting and should honour it like the other services.

Today `reloadOnce` in `Reloader` reads the directory and swaps it in. If the read fails, it logs "reload failed, keeping the loaded directory" and keeps the old one. Nothing after that touches the TLS provider. The provider's host list and mail-host map are fixed at construction. The well-known handlers copy the policy text and host map once, on the stated basis that these never change after start. So a reload cannot reach certificates or the documents. The provider is getting its own `Reload(extraHosts, hostMap)`. It stamps the cert and key files and re-reads them only when they change, and in ACME mode it takes up new mail hosts. What remains for this file is to call it on every reload.

I want the call to run after every reload, whether or not the directory changed. Certificate files change on their own, outside the database. It should also run when the read fails, using the directory still in force. So I split the read-and-swap into `readAndSwap` and make `reloadOnce` run it and then a hook with `*current_.Dir`. I am not teaching `Reloader` about TLS directly. A `std::function` set through `AfterEachReload` keeps the reloader generic. The hook is set before `Run` starts, so `afterEach_` needs no lock. In `runServe` the hook computes `dir.MailHosts(cfg.Hostname)` and passes `ExtraNames` and `Hosts` to `tls->Reload`. The lambda captures `tls` and `cfg` by reference. I still need to confirm that `reload_task` is joined before either goes away. While here, I build the submission `BackendOptions` with `hideClientIP` taken from `cfg.HideClientIP` instead of passing defaults.

Tests should pin down several things. A reload after the cert files are replaced serves the new leaf. A reload with untouched files does not re-read them. A broken pair keeps the old certificate. A failed directory read still triggers the hook. In ACME mode, a domain added before a reload appears in the served MTA-STS policy. Finally, submission hides the client IP when configured to.